The table-matching tests and the table benchmark use `M_PI` when they build sine and cosine tables. `M_PI` is not part of standard C++. It only exists when `<cmath>` happens to expose POSIX extensions, so these files can fail to compile on some toolchains, such as MSVC without a special define. They should build portably with standard C++ only, and the tables they produce should stay the same.

In this test file, `classic` builds each table entry as `round(c + a * std::sin(2 * M_PI * k / period + phase))`. One test case also passes a phase of `M_PI / 2 + M_PI / 128` for the floor-cosine family. The benchmark's `tableFor` uses `M_PI` the same way. `M_PI` is a non-standard macro, which is why the build depends on the platform. The project can probably use C++20, so I'll switch to `std::numbers::pi` from `<numbers>`. That gives a standard constant without adding a local pi definition or a compile flag like `_USE_MATH_DEFINES`, which would only work on some compilers.

`std::numbers::pi` is the double nearest to pi, which should be the same value `M_PI` gives on the platforms where it exists, so the generated tables should not change. That matters here, because the tests expect the matched formulas to reproduce the tables byte for byte. The existing assertions already pin this down, so I don't need a new test; they just have to keep passing. Other files that still use `M_PI` need a search.